The ridge snapshot images that the test writes to the output folder are hard to judge. They come from whatever camera the test happens to have, and they keep a format that does not look like the real view. They should show the terrain from a corner viewpoint on black, the way a designer sees it in the viewer, so the relief and tint modes can be compared by eye.

Right now the snapshot slot calls Draw with three ViewModes combinations (plain, relief only, all modes with height tint) and saves each result straight to base plus the file name. It uses the fixture's current camera_, whatever state that is in. The saved image keeps Draw's own pixel format. If that format has alpha, probably the transparent background turns into a checkerboard or white in a viewer, not the black the app shows. The fix is to move camera_ to a corner position with camera_.Set while saving, and to convert each image to Format_RGB888 so it has no alpha and lands on black.

I keep a copy of camera_ and restore it after the saves. Other checks in this fixture probably depend on the default camera, so it should not leak out of this slot. That means I can't QVERIFY each save inline: a failing QVERIFY returns early and would skip the restore. So I join the three saves with && into one bool, restore camera_, then verify that bool. A small lambda keeps the three calls short. The test should still fail if any of the three files is not written.